The HTTP client tests carry their own throwaway TCP server. It answers every request with one global response, and its log of requests keeps growing until someone clears it. The rest of the suite already has a shared test HTTP server with per-path scripted replies, so there are two fake servers with different behaviour to maintain.

The HTTP client tests should run against the shared server, with the same coverage as today:
- a large GET
- a POST whose method, path and custom header are checked on the server side
- a 404 carrying a specific body
- a timeout on a server that never answers
- an abort from the progress callback

This needs the shared server to support error replies with a chosen body and to show what the last request looked like.

Today the GET/POST/timeout/abort test builds a local `TinyServer` on a `QTcpServer`. Every connection gets the same `response` bytes, built by a helper `answer()` that writes the status line, Content-Length, `Connection: close` and body by hand. It is sent after `delayMs`, or never if `response` is empty. `lastRequest` is appended to for every request and never reset on its own, so the test clears it by hand before the POST. Each step of the test therefore changes one shared field, and the order of those changes is part of what makes the test correct.

The shared `CannedHttpServer` already does most of this better. Each path has its own queue of canned replies, with the last one repeating and unscripted paths getting 404. It has `ok`, `hang`, and an `error` that takes only a status. The test can script "/file.exe", "/soap", "/nothing", "/slow" and "/big" separately instead of mutating one response. Its `url()` seems to return a string, so call sites wrap it in `QUrl`; I still need to check that. Once the local server is gone, the `QTcpServer` and `QTcpSocket` includes can go too.

Two gaps stop the move. First, the 404 case expects the body "missing" to come through unchanged. `CannedReply::error(int)` always sends a fixed HTML error page. I'll give `error` an optional body that defaults to that same page, so existing callers don't change. Second, the POST case checks that the request starts with "POST /soap " and contains "SOAPAction: GetData". The shared server only logs paths. I'll have it keep the head of the last request, meaning the request line and headers up to the blank line. I'll capture it where it already detects "\r\n\r\n", before the buffer for that socket is dropped.

I considered keeping the full raw request, body included, as `TinyServer` did. The checks only touch the request line and a header, though. The server stops reading once the head is complete and may never see the whole body, so promising the body would be misleading. Keeping only the latest head, rather than a growing concatenation, also removes the manual clear. I also considered giving `TinyServer` path routing, but that would just grow a second copy of the shared server.

Edge cases to keep: the hang reply must really never write, so the 300 ms timeout fires, the status stays 0, the error mentions "Timed out", and the elapsed time stays under 4000 ms. The 70000-byte and 200000-byte bodies must be served whole. The progress callback must see a total of 200000 before it returns false to abort. That depends on the shared server's `ok` sending a correct Content-Length, which I should confirm it does. The head capture must not interfere with the path parsing that follows it.

The test should still pin the GET status and body size, and the POST head and custom header as seen by the server. It should check that a 404 returns its own body with `ok()` false, and that the timeout and abort behave as before. The head assertions also cover the new accessor. Other test files that call `error(status)` should behave as before because of the default body.